The OpenGL render device still reports startup failures the old way. It returns a bool and writes the reason into a string the caller has to pass in. Much of the project now returns a single result value that carries the failure message. That includes project, MQO and DDS parsing, settings load and save, texture saving and mesh building. Please bring the device's initialization and its shader-building helper in line, so callers get one value holding both success and the message. The graphics driver should print that message when the device cannot start. The failure messages themselves should stay as they are now.

Right now GlRenderDevice::Initialize takes a QOpenGLContext and a std::string& error and returns bool. It fails in three places. The 3.3 core function table may be missing. One of the four mesh program variants (LIT and TEXTURED defines) may fail to build. The line program may fail to build. In the anonymous namespace, BuildProgram has the same shape. It prefixes "OpenGL shaders: " to program.log() and writes the result into error. On the driver side, MakeDevice declares a local string and folds the missing-context case into the same condition. It prints "no OpenGL context" when error is empty. That check on an empty error is the odd part: it treats "no message" as meaning "no context".

I want Initialize(context) to return Outcome. BuildProgram drops its error parameter and returns Outcome::Failure carrying the same prefixed log text, or a default Outcome on success. In Initialize, each build call goes into a local Outcome inside an if-initializer. That local is returned unchanged on failure, so the shader log passes through untouched instead of being rebuilt. The missing-functions case becomes Outcome::Failure with the existing sentence, and the final return true becomes return Outcome().

I could keep the bool version and wrap it in Outcome only at the driver, the way ParseProjectFile and ParseMqoDocument still use bool-plus-string internals. Here that buys nothing. BuildProgram is file-local and has only these callers, so converting it outright is simpler than carrying both conventions. The cleanup on failure has to stay as it is. A failed mesh variant resets every mesh program. A failed line program resets every mesh program and the line program. This leaves gl unassigned, because gl = functions only happens after both builds succeed. I also want to rename the loop variable in those cleanup loops. The old code called it built, which would now shadow the Outcome named built in the same if statement.

In MakeDevice, the missing context becomes an explicit Outcome::Failure("no OpenGL context"). Otherwise the result comes from Initialize, through a conditional expression, so both branches must produce an Outcome. The print then uses initialized.Message(). That drops the check on an empty string. It also means a failure with an empty message would now print nothing rather than the context text. Outcome::Failure is always given a non-empty message here, so that is fine. The return code stays D3DERR_NOTAVAILABLE.

Other callers of Initialize, if there are any beyond MakeDevice, would fail to compile with the old signature. I should search for them, including test doubles. The header declaration needs the new signature too. The Outcome header probably has to be included where GlRenderDevice is declared. Initialize calls ReleaseResources first, and that stays, so re-initializing still starts clean.

A test needs a real GL context, which makes it awkward. If one exists, it should check two things. A successful Initialize converts to true. The driver prints "no OpenGL context" when the widget has no context. Failing shaders are hard to provoke, since the sources are constants. The realistic checks are that the prefix "OpenGL shaders: " survives and that a failed start leaves no programs behind.